There is currently no way to get the small JPEG preview that cameras embed in a photo's Exif block. Reading it would let us show a photo quickly without decoding the full image. It should be possible to ask for it by file path or from bytes already in memory. The result should be a complete, standalone JPEG starting at its SOI marker, or nothing at all. The answer must be empty when the photo has no such preview, when the preview is uncompressed strips, or when any offset or length points outside the Exif block. A partial preview must never be returned.

Today this file reads the first IFD of a JPEG's Exif block for the facts we expose (date taken, camera model), and it can write an orientation tag. Nothing follows the first IFD's next-IFD link. That link leads to IFD1, where cameras record the thumbnail through JPEGInterchangeFormat (0x0201) and JPEGInterchangeFormatLength (0x0202). The pieces I need are already here: `read_tiff_header`, `read_ifd`, `read_ifd_at`, the JPEG segment walk, and `is_exif_segment`. So the missing part is mainly the second hop and a strict bounds story.

I'll wrap the Exif payload, past its six-byte "Exif\0\0" prefix, in a `SubSource`. Every offset is then relative to the TIFF header, and `source.size()` is the segment payload's length less those six bytes. That makes "outside the block" a single comparison, done in 64-bit so offset plus length can't wrap. I prefer following the IFD pointers to scanning the APP1 payload for a second FFD8 marker. A scan could pick up stray bytes, and it wouldn't give the length the camera declared. The walk stops at the first Exif segment, matching what the header comment promises.

Edge cases decide the shape. The next-IFD pointer is the last four bytes of IFD0. I reject it when it is below 8, which would land inside the header, or when it equals IFD0 itself, so a self-link can't make IFD0 pose as IFD1. Entry values are read only when the count is exactly 1 and the type is SHORT or LONG; otherwise I treat the value as absent. A Compression tag whose value isn't 6 (old-style JPEG) means the thumbnail is strips, so I return empty even if the offset tags exist. A Compression entry I can't read as a number also fails the check. I require a length of at least 4, since SOI and EOI alone take that much, and an offset of at least 8. The bytes must also begin with FF D8 before I hand them back. Every failure returns an empty vector, never partial data.

Public entry points go in the header next to the facts readers: one opening a `FileStore` by path and one over a `MemorySource`. The fuzz harness should also assert that any non-empty result is no larger than the input, at least four bytes long, and starts with FF D8.

Tests should use real exiftool-written photos. On thumb-embedded.jpg, the thumbnail should be 927 bytes, start with FF D8 and end with FF D9, and the existing header reader should see it as 160×120. An orientation-6 variant should report width 120, since the thumbnail is stored as the photo is, on its side. A bare JPEG and solid.jpg should give empty, and the path and bytes entry points should agree. Cutting the file at every length should yield either the whole thumbnail or nothing. Patching the offset and length LONG entries, in whichever byte order the file uses, should check the out-of-block cases.